A hero standing on a solid character, under the system's "jump on ride" rule, should leave the ride only on the frame's last sub-step. With three sub-steps, the first two should wait on the ride with no vertical speed. The third should jump at the command's speed times 1.02 and end the ride. This timing needs a test so it stays fixed.

The hero jump fixture already measures jump heights, for example holding versus tapping. It does not cover the case where m_bRuleHeroJumpOnRide is set and the hero is riding, so nothing pins when that jump happens within a frame. The expected rule is that DoJump, called with m_bRiding set, leaves m_dVy at 0 and keeps m_bRiding for every sub-step except the last. scene.m_nSubStep counts from 1 up to the number of sub-steps. On the last one the jump fires at the command's speed times 1.02 and clears m_bRiding. If the sub-step check compared against a zero-based count, the jump would land one step early, so the test should run all steps and record each.

I'll set SetSubSteps(3) and add a grounded, riding hero with operator 0. I'll use a mode-0 jump command so no key is needed, with dSpeed -5. For each s from 1 to 3 I'll set scene.m_nSubStep, reset m_bJumpDone, and call DoJump. Resetting m_bJumpDone each time keeps the once-per-frame guard from hiding the step timing. The test records m_dVy and m_bRiding after every call. It expects velocities of 0, 0 and -5.1 (using a near comparison for the floating product) and a riding sequence of 1, 1, 0. Whether DoJump needs changes to meet this is something I still need to check against the current ride handling.